The shared product tables hold on to more than they need. For every source level they keep the full coefficient vector permanently, and they build a throwaway vector over the whole tree of levels 0..l just to derive the base expressions. Only the base expressions are used afterwards. I want construction to touch and retain less memory while producing exactly the same base terms. The coefficients should still be available on request, even if they are recomputed each time. The sibling-equality check and the "1 + z vanished" check must still run at construction.

Right now the constructor does the following for each level l below kSourceLevels. It allocates a fresh int32 vector cnt of size 2n, where n is 2^l. It walks the 2^(kDeepestLevel - l) residues z of the second child and bumps the count for the level-(l + 1) period holding 1 + z. It checks that the two siblings i and i + n got equal counts and copies the first n counts into coefficients_[l]. Then it allocates v over all 2n - 1 nodes of levels 0..l. It writes c into the level-l row and fills every higher node from its SecondChild. Finally it emits a Term wherever a node's value differs from its parent's. So each level creates three vectors, and one of them is kept for the life of the shared object purely so Coefficients can return a reference.

The v array is unnecessary. The value a node (k, j) ends up with is the count of the level-l period reached by following second children only. Each second-child step adds 2^k to the index within the level. That means the value is cnt at j + 2^l - 2^k, which can be read straight out of cnt without a tree pass. The parent of (k, j) is (k - 1, j mod 2^(k-1)), so the difference can be computed in place. For a second child, j ≥ 2^(k-1), the index formula gives exactly the parent's entry, so d is zero. Only the root and first children yield terms, which matches the old output.

I'll move the counting and the sibling check into a private CountLevel that fills a caller-supplied buffer. The constructor keeps one buffer for all levels and reuses it. The counts are bounded by the number of steps, at most 2^15 according to the reasoning here, so uint16_t is enough and halves the buffer. I considered keeping coefficients_ and only dropping v. But nothing besides Coefficients reads the stored vectors, and recounting is cheap next to everything else. So Coefficients now returns a vector by value, built from the first 2^l entries of a fresh count. That also means the sibling check reruns on each call, which is harmless.

Edge cases: at l = 0 the k loop is empty and the only candidate is the root, with number(0, 0) = cnt[0]. That is the same as the old single-node case. The term order should stay the same as long as NodeNumber numbers nodes level by level with j ascending, which is probably the case, because the new loop goes root first, then k upward, then j upward. I need to confirm this, because anything consuming Base might depend on the order. The root term is still dropped when its count is zero, as before.

Other places need updating too. The header declaration of Coefficients changes to return by value, CountLevel needs a private declaration, and the coefficients_ member goes away. Callers of Coefficients still need a look. Binding the result to a const reference in a local is fine. Holding that reference beyond the full expression, or relying on the address staying the same between calls, would break. Parent and SecondChild may become unused here and should be checked.

A test should check that Base(l) for every source level is unchanged: the same node numbers, the same differences, and the same order as the tree-pass construction produces. It should check that Coefficients(l) has 2^l entries matching the old values. Summing each base expression back up the tree should reproduce the counts, and constructing ProductTables::Shared() should still pass the sibling-equality and nonvanishing checks.